Several UI tests need one plain mouse click on a grid cell whose outcome they check themselves, for example a click that the program answers with a "discard?" prompt and that leaves the cursor where it was. Each test builds its own copy of that click, and the copies differ: one skips scrolling the cell into view. The click should be one shared test helper that every suite uses the same way.

In the invoice tests a local `umClique` scrolls the `num_nota` cell of a row into view, clicks its center with `QTest::mouseClick` and processes events. The payment test has a lambda that does the same click but never calls `scrollTo`. So it may miss a row that is out of view. The shared `clickCell` helper already contains this same body inside its retry loop. That helper clicks up to twice until the grid's current index reaches the cell and reports a failure if it never does. That is the wrong tool when the test expects the program to refuse the move. There, a second click would answer a prompt twice, and the failure report would be false.

I'll take the single click out of `clickCell` and make it a helper of its own, `clickCellOnce(grid, row, field)`, declared beside `clickCell` with a comment saying the program may keep the cursor where it was. `clickCell` then loops over it, so its behaviour stays the same. I'll remove `umClique` and make both of its call sites in this file call `ui::clickCellOnce(grid, linhaDaNota(outra), "num_nota")`. The payment test's lambda goes through it too, which adds the scroll it lacked. The tests themselves need not change. They should still show that a click on another invoice asks the discard question once and leaves `id_cont` on the changed invoice.